The authorization test that checks an administrator is asked only once builds its counting agent by hand, writing a root-owned script straight into a fixed spot in the system tree. Nothing removes it afterwards. The agent should be made the same way as the other test agents and cleaned up when the test ends.

Right now AnAdministratorIsAskedOnceThoughTheRightIsAskedF… writes its counting agent with WriteRootOwnedFile at SystemRootPath("usr/libexec/tolvan-test/counting-agent"). The script has its own shebang and mode 0755. Nothing tracks that path, so the file stays behind after the run. The hardcoded libexec location also ties the test to one place in the tree. The location tests elsewhere are moving from usr/local/share to usr/local/lib and usr/lib, so a fixed folder like this is fragile.

I will go through WriteTestAgent. It takes a name, only the script body, and admin_.gid, probably so the file gets the group the admin can run. It returns the path, or an empty string when it fails, so ASSERT_FALSE(agent.empty()) takes the place of the old ASSERT_TRUE. Wrapping the call in scratch_.Track makes sure the agent is deleted when the test ends. I still need to check that WriteTestAgent adds the shebang and executable mode itself. The body stays the same: it appends "asked" to the count file and echoes the password. The policy line and the once-only assertion do not change, and the test should still pin down a single prompt.